Every exchange with the device runs on the window's thread today, so the window freezes while a read, a baud test or an address scan is in progress: nothing repaints, and the operator cannot cancel. The model, including its dialogs, timers and serial work, should run on a thread of its own. The window should stay responsive and only show what the model reports. When the model needs a message box or a modal dialog answered, that should still appear modal to the right window, with the answer going back to the model.

The host today implements ui::Host and is fully synchronous. ShowMessage shows a box and returns the button. RunModal runs a model dialog and returns its result. StartTimer creates a QTimer for each dialog and timer id, and FireTimer runs the handler inside the aroundTimer hook. Tests get autoAnswer and beforeMessage. All of this assumes the model lives on the Qt thread and can block it. That assumption is the cause of the freeze. A serial exchange started from a handler, from a timer tick, or while a message box waits holds the event loop for as long as the exchange lasts.

I want the model on its own thread, with this object as its only way to reach the window. That means two roles. The first is a queue: any thread can hand over a function, and it runs on this object's thread in the order given. The second is a presenter for message boxes and modal dialogs. The model cannot block on a return value across threads, so the answer comes back through a callback. RunModal takes a shared mirror of the model dialog instead of the live dialog, because the window must not touch model state from its own thread. One option is to keep the blocking Host and pump events with processEvents during exchanges. That keeps re-entrancy problems and still stalls during long reads, so I am not taking it. Timers leave this class. They belong with the model, probably on its thread.

Windows are now keyed by const ui::Dialog pointers, since the window only uses them to find which QDialog a box is modal to and which one EndModal ends. Forget just erases the entry. An owner with no known window still needs a sensible parent, and that case needs a look in WindowOf. I keep an atomic count of posted jobs that have not run yet, so tests can wait until the queue is drained. The main window takes the model thread and the feed, forbids link work on its own thread, and wires cancel into the status. The autoAnswer and hook members go, and the window tests move to shared support.

Tests should pin down several things. Functions posted from another thread run on the Qt thread, in order. The pending count returns to zero. A message box answer reaches its callback exactly once. EndModal closes the window registered for that model. Any link exchange attempted on the window thread is refused.